Today an owner of a serial executor can only end its work by destroying it. Destruction asks the running job to stop through the shutdown token, drops the queued jobs and joins the thread. Some owners need to cancel everything in flight and then keep going. They want to cancel the running job and the queued jobs without blocking. After that they still need to run cleanup jobs on the same thread to release what the cancelled work held, and those jobs should be able to tell that the owner has stopped. The tests should cover this too. Comments that point at numbered rules should say the reason itself.

The executor runs one FIFO queue of synchronous jobs on its own thread. Its destructor is the only way to stop it. The existing test shows what that does. A blocker job waits on shutdownToken() and returns once the token is stopped, so runSync gives back 1. A second job, still queued, is dropped, and the coroutine awaiting it continues with CancelledError. A warning about something "destroyed without being resumed" is expected. The header says the token is stopped after the queue is emptied. Nothing lets an owner get this behaviour while keeping the executor alive. So an owner that wants to cancel a device operation and then release handles on the same thread has no way to do it.

I'm adding a public stop() next to shutdownToken(). It empties the queue and requests stop on the token, the same steps the destructor takes, but it does not join the thread. It also leaves the executor accepting work. I could have told owners to destroy the executor and make a new one. That loses the thread that the cancelled jobs' resources are tied to, and the token the jobs saw belongs to the old instance. With stop() the token stays stopped afterwards. Jobs queued later still run and can check shutdownToken().stop_requested() to see that they are cleanup work and not normal work. The destructor should probably share this logic rather than repeat it; I need to check how the queue and thread are guarded so stop() is safe from the main thread while a job runs. The header comments on shutdownToken() and on the class also need updating.

For the test, the destruction case becomes a data-driven test with two rows, "destroyed" and "stopped". Both rows must see the blocker end with 1, the queued job throw CancelledError, and the same ignored warning. In the stopped row, a job queued after stop() must run and report that the captured token is stopped, returning 3. I'm also renaming the test class to tst_SerialExecutor to match the other test files and the moc include.

Some comments refer to "rule 6" and "rule 7", which mean nothing to someone reading the file. I'll replace them with the actual reasons. g++ 12 destroys a closure temporary inside a co_await operand twice, so the lambda is a named local. Tasks start eagerly and g++ evaluates arguments right to left, so the two operations are started in named locals to fix their order.